The configuration record is being laid out byte for byte to match the on-disk file, so its fields may now sit at unaligned offsets. The code that handles the games checkbox and the option checkboxes binds plain references to these fields, and that breaks or is undefined on packed fields. Both handlers should keep their current behaviour and work on the packed record.

Right now CheckGamesField binds a uint16_t reference to state.Config.CfgRec.Telling. It sets matchChanged when the value goes from 0 to 1, then writes 1 or 0. CheckOptionField binds a reference to Cfgflags and sets or clears the chosen bit through it. Once the record is packed, a normal reference to a member may be misaligned, and compilers refuse it or warn about it. I will read and assign the member directly. For the flags I copy the current value into a local const, compute the new value, and assign it back. This keeps the bit logic exactly as it is. I prefer that to something like memcpy, because plain member access on a packed struct is handled correctly by the compiler. The only edge is that matchChanged is still set only when Telling was 0 before it goes to 1.

The same trouble appears wherever a packed field gets bound to a const reference. The tests pass these fields straight into EXPECT_EQ and QCOMPARE, and both take their arguments by reference. So the tests need a unary plus or an int() cast to compare a temporary copy. The rest of the project probably has similar reference bindings that still need a look. The tests should pin down that Telling ends up 1 or 0 and that matchChanged is true only on the change from zero. They should also check that the option boxes produce Cfgflags of 16|2|4 while the other bits stay as they were.